The dialog code, starting with the NIP contractor search form, builds every Qt string with QStringLiteral(...). That includes window titles, object names, button captions, column names and Polish labels. The macro is long and wordy, and it crowds lines that already pass several strings, such as the six field names given to describe(). The project is moving to Qt 6's newer string-literal style across its forms. This form should follow the same convention so the code reads evenly, with no change to what the user sees or what the code does.

Right now this form's constructor and its search() routine wrap every string literal except the two panel() names in QStringLiteral. That covers the form title "NIP:", the object names "TForma110" and "nip", the group box captions, the form-row label, the two key-button captions and the "Nie znaleziono kontrahenta !!!" message. It also covers the six column names (nazwa1, nazwa2, nazwa3, kod, miasto, ulica) that are passed to list->current() and then to describe(), and that call is repeated in search(). Nothing is broken. The two describe() calls just get very long, and the macro noise makes them harder to scan than they need to be.

I want the Qt 6 user-defined literal, u"..."_s, which comes from the Qt::StringLiterals namespace. It gives a QString built at compile time from a UTF-16 literal, the same result QStringLiteral gives, so the strings handed to widgets, to list_->current() and to locateNip's result display do not change. The other forms being converted at the same time (TForm56/TForm57, TForm82, the main window) use the same pattern. This file should match them and not keep its own style.

I put a single "using namespace Qt::StringLiterals;" near the top of the file, after the includes and before the anonymous namespace, so it covers the helper panel() and all the members. I would rather not use QLatin1StringView or "_L1". Several captions hold Polish letters such as "ż" and "ó" ("Bieżący kontrahent:", "Wprowadź szukany nip:", "Esc - Powrót"), and a Latin-1 view cannot hold them correctly. The u"" prefix with _s handles them exactly as before, as long as the source is saved as UTF-8, which it already has to be for QStringLiteral. I also would not use plain string literals that rely on QString's const char* conversion. That would add runtime conversions, and it breaks if QT_NO_CAST_FROM_ASCII is ever turned on.

The panel() helper takes a const char* name. I leave it as it is, because the calls that pass "biezacy" and "znaleziono" are not QStringLiteral uses. Converting them would mean changing the helper's signature, which is outside this cleanup. The QKeySequence arguments and the lambdas do not change either.

The one thing to check is that the Qt version in use provides Qt::StringLiterals and operator""_s. The main window and the list forms are switching to the same style, so they would hit the same need. If this is built against an older Qt 6 minor version, the build configuration probably needs a look. I also need to make sure no header brings in a conflicting _s literal, for example from std::literals, at file scope.

For testing, behaviour must be identical. A widget test should still find the line edit by the object name "nip" and the form by "TForma110". The key buttons should still carry "F10 - Wybierz" and "Esc - Powrót" with the accented letters intact. Typing a NIP that is not in the list should show "Nie znaleziono kontrahenta !!!". A NIP that is found should show the describe() text built from the six columns, which confirms that the column names still reach list_->current() unchanged.